Button and Color are missing from the script global object. Today their build steps answer null, so scripts that reference `Button` or `Color` find nothing. Now that both classes are built, they should appear on the global object in their place in the build order, between Boolean and Date, with the same flags as the other classes.

In the global object's kBuildOrder table, the Button and Color entries point at pending_button_class and pending_color_class. Both return nullptr, so the member is left out of _global. The comment above these placeholders says each one gets replaced by a routine: register_button_class and register_color_class, which are expected to write the class's prototype slot through global_set_prototype. The Button and Color classes now exist, so I include their headers, classes/button_class.h and classes/color_class.h, and point the two table entries at the real registration routines. The table entries stay where they are rather than being moved elsewhere, because the build order decides the member order on _global. Keeping them after Boolean and before Date holds that sequence. The two placeholders go away entirely instead of being kept as dead code. The other pending routines stay untouched.

The global object test checks members in build order along with their flags. Button and Color now belong in the expected list between Boolean and Date, each with flag 7 like the other classes. The test comment that used Button and Color as examples of null-answering classes should name MovieClip and TextField instead. Whether each register routine sets its prototype slot correctly probably still needs a look.